The data flow view tests cannot reach one case that matters: a GPU joins a server with an encoder task that already records to one of that server's disks. This is what happens when a GPU is read back from the system file. QML alone cannot build that state, so nothing checks that the graph draws the task-to-disk link as soon as the GPU's nodes appear. The QML tests need a way to make the second server's GPU leave and come back in that state. They can then confirm the existing link is shown once and correctly.

Today the setup puts the first and second servers and the output folder into the QML context, and it keeps two temporary folders. After the second rig starts, its GPU is adopted. From there a QML test can only act on models the way the UI does. It cannot remove a GPU from the system, wait for rediscovery, and build a new device whose task already has a recording device before the server sees that device. Doing those steps through the UI would give the ordinary "user links it" path, not the "already linked on arrival" path I want to cover.

I plan a small QObject with one Q_INVOKABLE, exposed as a context property, rather than more context properties or separate helpers. The order matters. First I add a disk from a new third temporary folder, then take the GPU out. Next I wait with QTest::qWaitFor until the discovered list has a CUDA device. Then I build a CudaDevice from that discovery record, add an Nvenc task, assign the disk, and only after all that hand the device to the server. Keeping this in one C++ call keeps the order fixed. QML just checks the boolean.

Edge cases: if discovery does not show up within kTimeoutMs, I return false instead of continuing, so the QML test can fail with a clear cause. The disk is looked up by the name "/dev/lumoratest1". I still need to check that folderAsDisk gives the third folder that name on this server, because otherwise findByName probably returns null and the task stays unlinked. The new GPU is parented to the server. The control keeps only a raw server pointer, which is owned by the server list, so cleanup must reset the control before the back end and the rigs. The folder array grows to three, and the control is created only once the second server has adopted its GPU.

The QML test should call this, wait for the GPU and task nodes, and then check for exactly one edge from the task's "OUT" port to the disk's "IN" port. Requiring exactly one, as the graph check used elsewhere does, catches both a missing link and a link that gets drawn twice.